Physics debug triangles are always drawn in flat vertex colours. They should be drawn with a snow shader whose definition and texture are found in the models' texture folder. When no shader can be created, the triangles should still show their vertex colours, unlit. Lighting must be left as it was.

Today VertexColourScope does two things at once. It saves and turns off the driver's lighting. It also reads stage 0's TSS_COLOROP straight off the device, unbinds the texture and disables the colour operation. On the way out it writes that colour op and the lighting back. TriangleBatch::Draw wraps a raw DrawIndexedPrimitive in that scope. To render through a shader, I need lighting off, because debug vertices carry colours but no normals. I must not touch the stages, since the shader sets those up itself.

So I split out an UnlitScope that only saves and restores lighting. VertexColourScope then holds one as its member instead of the raw colourOp_ and lighting_ fields. That also lets the header drop <cstdint>. I'm not restoring the old colour op. The vertex-colour path goes through ApplyDiffuseStages and afterwards leaves the usual untextured stage set-up via ApplyTextureStages with a white tint. The header comment has to say that. A test should render with the shader present and check that lighting comes back unchanged after the scope ends.